The dialogs and windows each answer "does this path exist, is it a folder" with their own small raw stat/lstat snippets. These copies differ on whether links are followed, and the UI layer ends up doing filesystem work itself. I want those questions answered in one place in core, next to the item gathering: counting files against folders, and classifying a copy target. Current behaviour, including how links are treated, must stay exactly the same.

Right now gatherItems relies on two private helpers. existsPath is lstat-based, so a dangling link still counts as present. isFolder is stat-based and follows links. The copier, the dialog source's file/folder count, the new-folder dialog, the folder window and the command gates each carry their own stat or lstat code. The counting in the dialog source uses lstat with S_ISDIR, so a link to a folder counts as a file. The copier's target check uses stat for "is a folder" and lstat for "exists but isn't one". I will drop the local helpers and use the shared path helpers in the platform paths header: pathExists and isFolder. I will also add three small queries to the gathering module: a kind counter built on isFolderItself, which does not follow links; a link-following folder test for the new-folder dialog; and a three-way target classification (folder, missing, not a folder) for the copier.

The main risk is link semantics drifting. The header comment has to state that links to folders count as files. isFolderPath has to keep following links. For targetState to keep today's copier behaviour, pathExists probably needs to stay lstat-like, and I need to check that. Tests should cover four cases. A link to a folder is counted as a file but is reported as a folder by isFolderPath. A dangling link as target gives NotAFolder. An absent path gives Missing. Search rows whose file has vanished are still left out of the gathered items.